When I remove a mask from the ignore list in the Settings dialog and click OK, that nick or host stays ignored in the running session. Edits to the ignore list should take effect as soon as the dialog is applied, the same way fonts and toolbar changes already do.

The connection list holds one shared ignore list for all connections. Each engine receives a pointer to it when the connection is added. The list is filled from the stored configuration's IgnoreList items only once, when it is constructed. The settings dialog edits the configuration's IgnoreList, but nothing copies that result back into the live list. So a removed mask keeps matching, and an added one does nothing until restart. TMainFormSettings::ApplyToWindow already pushes fonts, toolbar look and similar settings into the open window after OK or Apply. That makes it the natural place to rebuild the live list. I read the configuration items, encode each as UTF-8 and call SetMasks on Connections().IgnoreList().

This updates the shared list in place, so every engine holding it sees the new masks without being rewired. I also keep the early return when the form is closing. A test should store two masks, remove one in the dialog and press OK. Then it checks that the removed nick no longer matches while the other host still does.